The solo and mute buttons on the desk mark their state with hard-coded stylesheet colours: red or green when on, black when off. Every other window colour is set in its own place the same way. The desk colours should come from one shared theme, so the solo/mute marks stay readable and consistent with the rest of the window.

In ShowMuteSoloColours the loop runs over every track. It syncs each SoloButtons and MuteButtons entry with Engine->Controls under a QSignalBlocker, then sets a literal stylesheet on it: red text for solo on, green for mute on, black for off. Other places in the form use their own literal QColor values in the same way. As a result, the "off" black can clash with a dark desk, and nothing ties the marks to the rest of the look. I want both buttons' styles to come from the shared desk theme instead, through MarkedButtonStyle(state, DeskTheme().soloDown / muteDown). The off state then also comes from the theme and is not a separate literal. This needs the desk_theme header included here.

The layout code should give the buttons the same off style when they are built. Otherwise they start unstyled until the first refresh. The SoloAndMute test currently matches "red", "green" and "black" in the stylesheet. It should compare for exact equality against MarkedButtonStyle for both states, so that any other stylesheet still shows up as '?'.